The demo header still includes the scenario parser from the replay tool's directory and refers to its types under the replay namespace. Its enums also use the old k-prefixed enumerator style. It should follow the project-wide move of the scenario library into a shared location and namespace, and the switch to plain enumerator names, so it builds and reads consistently with the rest of the code.

This header declares DemoStep, which holds a caption, a wait in seconds, or a message typed as replay::Directive, and it pulls that type from tools/replay/scenario.h. The scenario parser is becoming a shared library that other code uses, with its own header path and a scenario namespace. That makes the replay include and qualifier stale. At the same time, enumerators across the project are dropping the k prefix. PanelFace in the host header now has Terminal, Plain and None, so DemoOptions' default of PanelFace::kTerminal would no longer compile.

I'll switch the include to scenario/scenario.h and the member to scenario::Directive. I'll rename Kind's values to Caption, Wait and Message and set the default to PanelFace::Terminal. The trailing comments still say kCaption and the like, which is harmless but a little stale. Behaviour doesn't change. The demo implementation has to use the new names in ParseDemo and RunDemo, along with scenario::ReadScenarioInput and scenario::DescribeInputError. The existing demo parsing tests, which cover captions, wait values and message lines, probably only need their enum names updated. They should still pass unchanged otherwise.